The Tab and Table plug-in tests each declare their own copy of the same edition record. Each also repeats the same long checks: the generated file list, the runtime files against the installed System/<Code>/ copies, the definition script against its golden fixture, and the page parts against the installed index.html. Any fix has to be made in both places. I want these shared through the component-plugin fixture so each test reads as what it checks. I also want new Tab coverage: a tab set saved as a template must reopen as a template, with no "Save as template".

Today the Tab test file declares an Edition struct with Index, Code, Library, Golden and Ext, plus kTab and kTabPro. The Table test file declares the identical struct for kTable and kTablePro. NewTabSetExportsTheRuntimeFilesAndItsDefinitionScript gets the generated files with Files(I, false) and collects their names. It compares the names to an expected list, byte-compares the runtime files against KS_BIN_DIR/System/<Code>/, and compares the definition script with the golden fixture. PagePartsAreThoseOfTheInstalledPage has a lambda that calls GetScriptPartSrc. It then checks that each of the three parts, with CRLF turned into LF, appears in the installed index.html. The Table tests do the same work with a different file list.

The struct belongs next to TCommands and TComponentLibrary in the shared fixture header as TEdition, with a comment on what each field means. Both test files then keep only their constants. For the export check I want a fixture method that takes the item, the edition and the expected names in order. Rather than have each caller list the runtime files a second time, the method derives them from Names. Every name except FComponent.MainScript and "styles.css" is compared byte for byte with the installed System copy. The main script is compared with the golden fixture. This only works if the Tab fixture's MainScript is "kstabdef.js" and the Table one's is "kstabledef.js", so I need to check both TComponentLibrary values. Otherwise the definition script would be compared with a System file that does not exist. Names is a QStringList, so the failure message streams File.toStdString(). The expected names stay exactly as they were, including kestrovatype.js for Table.

The page-part lambda becomes a static fixture function, Part(I, P). A second static function checks the installed page and takes the item and the edition code. In the tests I keep a local lambda named Part so the many EXPECT_EQ lines stay as they are. Inside it I have to write ComponentPluginTest::Part. The lambda variable's name is already in scope in its own initializer, so an unqualified call would refer to the variable itself and would not compile.

While in the fixture I also change the SetUp loop to take each name by const reference instead of copying the QString. This is a small tidy-up with no change in behaviour.

The new coverage goes at the end of TabsMoveWithinTheGroupAndSurviveSaveAndReopenByteForByte, where a designed PRO tab set already exists. I save it as "t.TKSAP" in upper case, which probably also checks that the template extension is matched without regard to case. I reopen it and activate the first tree node, which makes the toolbar states meaningful. Then I expect TCommands(I).States() to be "V V V V E", with the template command no longer offered, and Script(I) to still equal Designed. This pins down that opening a template neither alters the design nor offers to save it as a template again. Both Save and Open must return an empty string before the state check means anything, so they are ASSERTs.

All the existing expectations keep their meaning. The same names, in the same order, the same byte comparisons, the same golden files and the same page containment checks now run through the shared code for both Tab and Table, under the same SCOPED_TRACE per edition. Other component tests that have their own copy of this struct can move to TEdition later, but that still needs a look.